The time zone name functions return pointers into buffers that are private to their own source file. The rest of the module cannot tell these results apart from text it allocates. Code that releases returned text needs to recognise these fixed results and leave them alone. The narrow and wide names should still come back unchanged.

Right now the time zone file keeps its own zone_name_length of 32, a narrow capacity of 512, and two std::array buffers in an anonymous namespace. The wide buffer holds one extra character that stays zero, so a 32-character name is still terminated. Nothing outside this file can name those buffers, so a release routine elsewhere cannot compare a pointer against them. I move both buffers into the module header as inline constinit globals, and the length constant as an inline constexpr one, next to shared_empty and is_shared_empty. The header then needs <array>, and this file no longer does.

Here I keep the local names narrow_name and wide_name as references to the shared buffers, so the bodies barely change. The output size passed to WideCharToMultiByte becomes narrow_name.size() cast to int instead of a separate constant, so it cannot drift from the array. The empty-name and failed-conversion paths still return the shared empty string. A test should check three things: the release path leaves these pointers intact, the names read the same afterwards, and a full-length wide name stays terminated.